MainWindow's public interface still carries eight per-control scroll methods, HookWndProc_* and SyncScroll_* for the two rich edits and two list boxes. Each only forwards to the scrolling helper. This clutters the header and keeps the old hook names alive. The aim is a smaller MainWindow interface with "Scroll Both" behaving exactly as it does now.

The scroll coupling already sits behind `scrolling_`, which `InstallScrollHooks` sets up through `scrolling_->Install(this)`. The eight MainWindow methods add nothing to it. Each HookWndProc_ variant calls `PaneScrolled` or `ListScrolled` with `Side::Left` or `Side::Right` and the scroll code. Each SyncScroll_ variant calls `FollowPane` or `FollowList` with a side. They are one-line forwards, but they sit in the public header with a comment about SB_* codes that really describes the helper's job. I plan to delete the declarations and their definitions, not reshape them into a single side-parameterised method, because the helper already takes `Side` and needs no wrapper.

Before deleting them I have to find every caller. The installed hooks, a timer or the chapter window could probably reach these names, and any such caller must call the `scrolling_` methods directly or go through the helper. A test should scroll each of the four controls with "Scroll Both" checked and confirm the partner follows. It should also cover thumb-track and end-of-scroll codes, and confirm nothing moves when the option is off.